When `program` is given a record path or a log folder whose target is not a regular file, it currently opens it anyway. A FIFO makes the run hang waiting for a reader. A device like /dev/null or /dev/full is written into. With /dev/full the failure only surfaces as a confusing "No space left on device", sometimes after a cycle has begun. Such targets should be refused up front, before any chip is touched, with a clear "not a regular file" message and exit status 1.

Today the record is opened with a plain open using O_WRONLY, O_CREAT and O_APPEND. The log is opened with fopen in "a" mode. Neither checks what the path points at. A FIFO blocks the open until someone reads it, and a device is accepted silently. With a symlink to /dev/full, the first log line is lost and the cycle fails before anything is erased. The existing pass test even records that failure as a record line.

I want the check where the file is opened, not in the CLI. Both the production record and the console sink's log should go through one helper. It stats the path first and refuses anything that exists but is not a regular file. It then opens with O_NONBLOCK, so a FIFO cannot stall the open. It confirms the result with fstat, which covers a file that changes between the stat and the open, and then clears O_NONBLOCK. A directory reports EISDIR and everything else reports EINVAL. A small error-text function turns EINVAL into "not a regular file" and falls back to strerror otherwise, so both CLI error messages use it. The log descriptor is wrapped with fdopen, and the descriptor is closed if that fails.

The tests should pin down three cases: a FIFO record, /dev/null as the record, and a FIFO standing in as a port's log inside the log folder. Each must exit 1, give the exact message, and program nothing. The pass test for /dev/full changes to expect the new text and a record holding only the header. These tests run alongside the new 130 exit status for signals, so the signal test also checks 130.